Right now the renderer clears the frame and presents it, and nothing else. The developer console never appears over the game, so nobody can see what they type or read what it prints. Pressing the key bound to "VirtualTakeScreenshot" also does nothing, so players cannot capture a frame. The renderer should draw its two-dimensional layer each frame, with the console shown whenever it is open. When the screenshot key is pressed, it should write the frame under "Screenshots/" in the user folder, using the format chosen by the "r_screenshotType" setting.

Today DrawFrame acquires the device context, applies changed vars (gamma and monitor sync), clears the colour, depth and stencil buffers, presents, releases the context, counts the frame and prints statistics. Nothing is drawn between clear and present. ApplyChangedVars only looks at "r_gamma" and "monitorSync". So the console can exist in the debug system, but it has no way onto the screen. There is also no path from a key press to a file on disk.

For the console, the renderer owns the drawing and the debug system owns the state. Rather than teach the console about textures and fonts, I give the console a draw hook. The renderer installs that hook in Start and clears it in Stop, and the hook forwards to a ConsoleView member. The view needs the white texture, so Start loads it by the "TextureNameWhite" name from game data. Stop removes the hook before releasing the view, so the console never calls into a released view. Before drawing, I need a 2D state. Begin2D sets the UI projection, an identity model view and a state cache reset. After the console draws, I unbind texture 0 so the bound texture doesn't leak into the next frame.

The device's stage drawing needs settings every frame, so ApplyChangedVars now fills a StageDrawSettings and hands it to the device. It carries filtering quality, better lighting, the normals and tris debug switches, running time from the timer system, the white texture's id and the lighting system. The white texture lookup uses a dynamic_cast on the resource, falling back to -1 if it is not loaded. The lighting system's max lights come from a new "r_maxLights" var, default 16. I apply it both at Start and on each frame, so changing the var takes effect. Generated textures register their own commands from RegisterCommands alongside the new "r_screenshotType" var, default 0.

The screenshot runs after Present, so it reads the finished frame. The binding is a virtual key, and its value can be a mouse button. I only accept a keyboard value in 0 to 255 and check it against InputSystem::WasKeyPressed. If either global is missing, it simply returns false. Screenshot::ChooseRect picks the region from the view, whether we are fullscreen, and the mode size. Screenshot::Take writes it by type and returns the name, and a developer print reports the file. I return the name so tests and commands can use it. I could have registered a console command and bound it instead, but the virtual key table already names the action, and reading it directly keeps the behaviour tied to one binding.

Edge cases include game data missing at Start, where the console view is not loaded. A debug system that is absent means no hook and no console draw. A mouse-bound screenshot key must never fire. Begin2D acquires and releases the context inside an already acquired block. I should check that acquire nests correctly.

The header needs the new declarations, members for the two vars and ConsoleView, and an updated DrawFrame comment. An end-to-end test should run the shipped game in an offscreen window with a controlled clock. It should open the console, type a line, press the screenshot key, and check that a file appears under "Screenshots/" in the user folder and decodes to the window's size.